When a record condition is typed in the main window, text left after a complete condition is silently ignored. In the record search ("Buscar registros"), "EDAD>18) Y SEXO=2" acts like "EDAD>18" and jumps to the first matching record. The logic calculator and the "Condición de los registros a verificar" dialog behave the same way, so verification can run over every record. Each of these places should refuse such text with its usual "not correct" message, keep the dialog open with the typed text, and leave the study's selection unchanged. A whole condition must still work as before.

At the moment, the places where a user types a record condition check only that a valid expression can be read from the start of the text. "EDAD>18) Y SEXO=2" probably parses as far as the stray parenthesis and stops there, and the rest is dropped without a word. The record search then finds the first record with EDAD over 18. The verify dialog, given "NUMCUEST>0) Y SEXO=2", would select every record. That is worse than an error, because the user believes the whole condition was applied. The root is likely in how the calculator and the search validate what they read. I still need to check whether the search form and the logic calculator share one validation path or each has its own.

I want the protection pinned down from the user's side, not on the parser alone. A unit test on the expression reader would miss a dialog that validates differently, or one that closes before it validates. So the tests drive the real main window through MainWindowFixture. They load a saved study, open the data grid with Alt+V then D, type keys into whichever widget has focus, and click the real buttons. Installing QtMessageBoxService means the real boxes come up, and ModalDialogAnswerer checks each one by caption and text and answers it with Return on "&Aceptar".

The study is small on purpose. It has NUMCUEST, SEXO and EDAD over three records, and only the third record has SEXO=2. That way each wrong reading gives a result that differs from the right one: EDAD>18 alone matches the first record, and NUMCUEST>0 alone matches all three. For the verify path I pad the study with logical variables up to 501. That forces the grid-format notice ("más de 500 variables…"), so the test has to answer that box first, with its text exactly as the application shows it.

For the search, the test types the bad text and presses Alt+A. The refusal box must appear, and the form must stay visible with focus back in memoCon. Next I open the logic calculator from the search. It must receive the same text and refuse it with "La expresión lógica no es correcta", stay open with focus in MemoExpLog, and close with Escape. The search text must come back unchanged. Then the user selects all, types "EDAD>18 Y SEXO=2 ;", picks "&Principio" and accepts. The grid must keep that condition and land on row 2. The trailing " ;" is the edge case: a closing terminator still has to be accepted, so the stricter check must not treat it as leftover text.

For verification, Ctrl+V opens the condition calculator. After the refusal the dialog stays visible and the study still has all 3 records selected. With the whole condition, the "Verificar datos" form opens with exactly one record selected, index 2. Once that form closes, the selection is back to 3. This guards against a half-applied selection being left behind by either the refused or the accepted run.

Other pieces have to hold for this test to work. The fixture needs StudySelectedRecordCount and StudyIsRecordSelected. The grid must expose Button("btnIrReg"), SearchCondition() and View(). The study model needs AppendRecord, SetCellText, Properties().TipusGrav and SaveToFile, so the file can be written into a QTemporaryDir. Each of these should get a quick check that it exists with this meaning before I rely on it.